Loading a large table dump into Python costs far more memory and time than the data warrants. Every parsed value is its own variant, every string gets its own heap allocation, and every row is its own vector, all before any Python object is built. I want table loading to keep parsed rows in a compact form, with a value's bytes packed together rather than allocated one by one. The Python side should still receive the same tuples. The existing `parse_sql_values` and `parse_single_value` must return exactly what they do today.

Today `parse_single_value` returns a `SqlValue` built from scratch, and its helpers follow the same pattern. `parse_quoted` fills a local `std::string buf` and returns it, running it through `to_utf8_lossy` when a high bit was seen. `bytes_from_hex` builds a fresh string and always repairs it. `integer_value` and `integer_from_bits` construct a `BigInteger` whose `digits` string is allocated on the spot. `append_tuples` then walks the line and pushes each value into a `Row`, and each `Row` into a `std::vector<Row>`. The Python binding takes that vector and frees each row once it is converted. So per-row memory is released early, but every text cell has already paid for its own allocation, and the whole vector of variants exists at once.

The cost sits in the value reader's interface: it can only hand back an owned value. To let a compact table store bytes contiguously, I'll split reading from ownership. A new `read_value` appends the value's bytes to a caller-supplied `std::string& out` and returns a small `Scalar`. The `Scalar` holds a kind plus the integer or float payload. For Text, `out` receives valid UTF-8. For BigInteger, `out` receives canonical digits, with a leading '-' when the value is negative. `parse_single_value` becomes a thin wrapper that reads into a local buffer and rebuilds the same `SqlValue`, so its callers see no change.

I considered keeping `SqlValue` and having the new table copy out of it, but that still allocates one string per text cell, which is the cost I want gone. I also considered writing a second tuple walk for the table. Instead I'll make `append_tuples` a template over a sink with `start_row`, `read` and `finish_row(keep)`, so there is one walk. `RowVectorSink` then reproduces the old behaviour for `parse_sql_values`: it reserves the previous row's width, pushes `parse_single_value` results, and keeps only non-empty tuples. The compact `RowTable` becomes another sink.

Appending into a shared buffer changes how UTF-8 repair must work. The buffer may already hold earlier bytes, so repair must touch only what this value appended. A helper, `repair_utf8_tail`, checks the tail from the value's start offset with `is_valid_utf8` and replaces only that tail with its lossy form. `parse_quoted` still skips the check when no escape or run set a high bit. Hex literals previously always went through `to_utf8_lossy`; now they are validated first. That should give the same result for valid input, assuming `to_utf8_lossy` leaves valid UTF-8 as it is. Other paths must stay put: an empty or non-digit integer gives 0, as does a decimal run longer than `kMaxExactDigits` or a bit string longer than `kMaxExactBits`. Leading zeros are stripped beyond 64 bits, an unrecognised byte is skipped as Null, and NULL advances four bytes.

Beyond the parser, `RowTable` needs its blocks, cells and `load_row_table`. The Python binding should convert block by block from cells, dropping each block once its rows are emitted. `load_table_rows` may still have other callers and probably stays, which I still need to check.

Tests should pin that `parse_sql_values` and `parse_single_value` give unchanged results. That covers escapes and doubled quotes, the trailing backslash, and `\%` and `\_` keeping their backslash. It also covers invalid UTF-8 in quoted strings and hex literals, and both signs of out-of-range decimal integers. Bit literals above 63 bits, introducer-prefixed strings, empty tuples, and a ';' ending the statement belong there too. For the same input, `RowTable::to_rows()` should equal `parse_sql_values`. That must hold across block boundaries and when earlier cells' bytes precede a repaired value.